Every physics step handed to the step worker pays for waking a sleeping thread twice: once when the worker is woken to run the job, and once when the caller is woken after it finishes. That wake-up costs tens of microseconds, which is a large share of a small step. Steps are often run back to back and usually finish quickly, so this overhead adds up. Handing a job to the worker and getting control back should be much cheaper in the common short case. Long steps and idle periods must still work correctly, without burning a core indefinitely.

Right now `Run` takes the mutex, publishes `job_`, notifies `wake_` and blocks on `finished_` until `job_` is null again. `Loop` holds the mutex almost all the time. It sleeps on `wake_`, lets go of the lock only while the job runs, then clears `job_` and notifies `finished_`. So every handoff is a full condition-variable sleep and wake on both sides, even when the job finishes almost at once or the next step arrives right away.

I want each side to spin briefly on the shared state before sleeping. The caller spins for up to 1 ms, since most steps end within that. The worker spins for 200 µs, since back-to-back steps arrive that soon. After that, each falls back to the existing condition variables. Spinning without a limit would keep a core busy while the world is idle, so I am ruling that out. Spinning has to read `job_` and `stopping_` outside the lock, so both become atomics. `job_` uses release on store and acquire on load, so the job's effects are visible to the caller once it sees null. I keep every store under the mutex even though the fields are atomic. Otherwise a waiter could check its predicate, miss a store made between that check and its sleep, and miss the notify for good. The pause uses the x86 pause instruction where available and yields elsewhere.

Edge cases: the worker's ready condition must include `stopping_`, so that a destructor running during the spin ends the loop. A job that is already published still runs before the worker exits, because the worker only returns when the job it reads is null. `Loop` no longer holds the lock across iterations. The wait for a job moves into a small helper so that `Loop` stays readable. The header needs `<atomic>`, and `thread_` must stay the last member.

Tests should check several things. `Run` returns only after the job's side effects are visible. Many quick runs in a row behave correctly. A job lasting well over 1 ms still returns through the sleeping path. Destroying the worker joins cleanly both right after a run, while the worker is still spinning, and after it has gone to sleep.